Procedure calls in a model's equation list are not supported. Their equation objects and call objects need to stay alive as long as the recorder that notes them, because records keep pointers and names into them. Without this, records can dangle after a container releases its objects.

Today the recorder owns flowsheet-wide structures and globals and releases them in reverse order of creation in its destructor. It has no way to keep arbitrary COM objects alive. Procedure-call support makes equation records point at a procedure equation and call records point at the call object, and an equation's name is probably taken from the equation object itself. The container holds these objects only until its next expression pass or its destruction. The recorder outlives that, so it needs its own reference. I'll add a Hold method that AddRefs the object and appends it to a held_ vector, and ignores null, since calls without output elements are registered as null.

In the destructor, held objects are released first, in reverse order, and the existing structure and global cleanup follows unchanged. A test should show that a recorded procedure equation and its name survive ResetExpressions and destruction of the container, and that every AddRef is balanced by exactly one Release.